The Croatian and Slovenian ordinal readers each repeat the same opening sequence before applying their own stem and ending rules. Each strips leading zeros, returns empty for empty input, reads the cardinal words, returns empty if there are none, and splits off the last word. Having two copies of this invites drift: a fix made to one language's path can easily be missed in the other. I want that shared preparation to exist in one place, used by both readers. The outputs for every input, including all-zero and empty digit strings, must stay exactly as they are now.

Today `hr_ordinal` and `slovenian_ordinal` start with the same five steps. They call `remove_leading_zeros` on the digits and return empty if nothing is left. They call `process_number_groups`, return empty if that yields an empty string, and then call `split_last_word` on the result. Only after that do they differ: Croatian uses `hr_ordinal_stem` and `is_soft_hr_stem` with its own ending swaps, while Slovenian uses `sl_ordinal_stem` and `is_soft_sl_stem`. The duplication is the whole problem, since nothing is functionally broken.

I'll put the shared steps into a file-local helper next to `split_last_word`. It takes the reader and the digit view and returns an optional `SplitWords`, so that "no cardinal" and "split result" travel together. A member function is one alternative, but it would need a header change for purely internal plumbing. Another is to return an empty `SplitWords` and have callers check it. The problem there is that for a single-word cardinal `split_last_word` already returns an empty head, so "empty" would be ambiguous unless the callers tested `last`. An optional makes the failure case explicit, and each caller keeps its early `return {}`.

The helper calls `remove_leading_zeros` as `CroatianNumbers::remove_leading_zeros`, so it has to be reachable statically from a free function. That is probably already true, since the member calls it without an object, but I need to confirm it is static and accessible. The same goes for `process_number_groups`: the helper calls it through a const reference to the reader, so it must be const and accessible from a free function. The function also takes a `std::string_view`, so the string_view header must be in scope, and I'll add `<optional>`. After the change the callers read `parts->head` and `parts->last`; everything else in their bodies stays the same.

Tests should pin the edge cases for both languages. An all-zero string and an empty string must each return an empty string. A single-word cardinal must come out with no leading head, and a multi-word cardinal must keep its head intact before the changed last word. The case-ending substitutions ("o"→"e" on soft stems, and "Om"/"O" normalisation) must behave exactly as before, which confirms the refactor kept the behaviour.